The widgets and menu items on the main window and the pick window still carry opaque names such as Image1, Label1, Label2, Exif1, N1, N2, MI_nxt and PopupMenu1. Anyone reading the tests, or anything that reaches into Ui(), has to guess what each one is: the picture, the overlay text, the overlay toggle, and so on. The members should have names that say what each element does, and all tests should use them. Behaviour, geometry and menu contents must not change.

Today the file-system tests reach into viewer->Ui() through these opaque members. They use Image1 for the displayed picture, to check its geometry and HasPicture(). They use Exif1 as the action that toggles the EXIF overlay, and Label1 as the label whose text carries the "( N bytes )" size line. None of that is readable without knowing the form. The sibling tests have the same problem with N1/N2, MI_nxt/MI_prv/MI_Head, Enlarge5, AreaSel, AreaCopy, AreaPick, Shape1/Shape2, Panel1 and PopupMenu1. In the pick window it is Copy1/Copy2, Save1/Save2, Close1, sepia and BW.

I'm renaming the members to purpose names rather than adding aliases next to the old ones. Two names for one widget would only keep the confusion alive. The picture becomes picture, the overlay toggle becomes overlayItem and the overlay text becomes overlayLabel. Its one-pixel-offset twin becomes overlayCopy. Navigation becomes nextItem, previousItem and firstItem, the zoom modes become fitItem and actualSizeItem, and menu items generally take an Item suffix. Because this is a pure rename, every reference across the project has to move at the same time. That covers the window class, the UI setup, and the overlay, file-system, main-window and pick-window tests. Anything left over should fail to compile rather than misbehave.

In this file nothing about behaviour changes. The expected geometry QRect(92, 47, 400, 300), the caption text, the list index and the size-line check all stay as they are. The only visible edit besides the names is re-wrapping the long overlayLabel expectation to fit the line width. The tests themselves are the pin: if they still pass with identical expectations, the rename preserved behaviour. One wording detail elsewhere also shifts. The startup test is renamed to say "the full menu" instead of "as designed", and its size comment now speaks of an assumed frame rather than a design frame.